`raidctl status` reports each device's buzzer but says nothing about its schedule backup. It should show the backup period in words, such as "1 day 12 hours", and the time to the next backup, and include the same facts in JSON. The wording must match what the Setup page and the too-long refusal already use, and the existing period text must not change by a single character.

Today the hours-to-words formatting is written out twice. `PeriodText` appends "N days " and then "M hours". The too-long branch of `CommandFor` builds its own "longest" string, joining the parts with a single blank only when both are present. The status printer now needs the clean form ("every 7 days", "every 5 hours"), so a third inline copy would be wrong. I'm pulling the refusal's version out into a shared function declared in the header and using it in all three places. The refusal then reduces to one call on `0xFFu * presets.unitHours`.

`PeriodText` is the awkward case. Its old output for whole days ends in a trailing blank ("7 days "), because the separator was always added after the days. That text probably appears on screen or is compared somewhere, so I keep it: the shared text plus a blank exactly when `hours % 24 == 0`. I'm adding a comment so nobody "fixes" the blank away. For "1 day 12 hours" and "5 hours" the result is unchanged. One edge case differs: a zero `unitHours` with a nonzero period used to give nothing after the blank that follows the colon and now gives a second blank. The unit is probably never zero, but that still needs a look.

Tests should pin `PeriodText` for "off", whole days (with the trailing blank), mixed days and hours, and hours alone. The shared function should give an empty string for 0, and the refusal message should be unchanged.